forklog's coverage of process trees has two gaps. When attached to a running process with -p, it follows only processes that start after the watch begins. Descendants the root already has are missed, so whatever a running subshell goes on to launch never appears. With -x, some endings get no exit line. A child that forks and never execs is one case, and a -p root that ends is another. Wanted: -p picks up the existing tree at its correct depth, and -x prints an exit line for every watched process in every scope. A process that never exec'd is named by the command it inherited, and a -p root by the command it was running when the watch began.

Today a -p scope starts from the root pid and seems to grow only through forks it sees after attaching. A subshell that is already running when the watch begins is not in the tracked set, so its children are never reported. I need to walk the root's current descendants when the watch starts, register each with its depth below the root, and then follow them as usual. The test for this is a shell running a looping subshell that keeps running /bin/sleep 0.0523. Every reported line must be that sleep at depth 2, under the subshell under the root, and at least one must appear. The odd 0.0523 keeps the wait_for_output match unique.

The exit-line gap probably comes from names being set only on exec. A forked child that exits without exec'ing has no command of its own, and a -p root never had an exec observed. So a new child should take its parent's name at fork time. A -p root, and the descendants found when attaching, should be named by reading what they are running when the watch begins. I would rather do that than print an empty name, because the line should say what actually ended.

The -x test runs sh -c "(/bin/sleep 0.05; exit 6); exit 0". It expects three end lines in this order: sleep at depth 2 with status 0, the subshell at depth 1 as /bin/sh with status 6, and the root at depth 0 with status 0. The subshell is the fork-without-exec case, named by inheritance. I compare only up to " time=" because durations vary. One caveat is the connector backend, which is used when records_facts is false. It may miss the short sleep's exec and report '' for that first end. The test tolerates that only there, and I should check whether any other backend drops the exec.

For the attached root, I start sh -c "/bin/sleep 0.8; exit 8", wait 100ms, and attach with -x -p. After the root exits with 8, exactly two lines should be printed. The first is /bin/sleep exiting with status 0 at depth 1, with its time starting at "0.". The second is /bin/sh exiting with status 8 at depth 0. The sleep started before the attach, so this also exercises the walk of existing descendants. This part is skipped when privileged_only() holds, and so is the whole first test, since attaching to another process needs privilege in those configurations.

Edge cases: a descendant can exit or exec during the walk, which is a race. Discovering a process through the walk and through a fork event must not produce duplicate lines. The existing test expects "kevent: No such process" when the pid is missing, and that must keep working. Output at depth 0 for the root also has to stay consistent with the line parser the tests use.